The gallery pages do not know how big each photo's images are, so a page that shows an image cannot state its size. When the page settings call for image sizes (for example, so the browser can reserve space before an image loads), the generated pages need the real dimensions of every photo's images, in gallery order. Measuring should happen only when the pages actually use sizes, so ordinary runs stay fast. It should respect cancellation and keep the window responsive. The pages should also know whether the originals are copied, since that decides which image sizes apply.

Today the run reads the metadata, orders the photos, drops the unreadable ones when asked, and then WritePages builds the page writer with names, photo texts and an output hook. Nothing there gives the writer any image dimensions, so pages cannot carry them. The sizes have to be found after the final photo list is settled, because measuring before OrderPhotos or LeaveOutUnreadablePhotos would put them out of step with ImageFiles. That makes the right place a new stage, MeasurePhotos, placed just before WritePages in the stage list.

I keep the sizes in the run Context next to Metadata, as a vector of ImageSizes in gallery order, and pass them to the writer through SetImageSizes. The stage returns at once when PagesUseImageSizes says the options do not need sizes. That leaves Sizes empty, so the writer probably has to treat an empty list as "no sizes" rather than indexing into it; that still needs a look. The measuring itself goes in a separate PageImageSizes helper. I pass it a callback that pumps desktop events and reports whether the run was cancelled, and the stage ends with NotCancelled() so a cancel during measuring stops the run before pages are written. I do this rather than measuring inside WritePages because WritePages already drives the thumbnail-page bar and output, and a separate stage cancels cleanly.

Which sizes apply depends on whether originals are copied, so ConfigurePageWriter also sets OriginalsCopied from CopyOrgSizedImages. Tests should check several things. Sizes must line up with the photos after unreadable ones are left out. Nothing should be measured when the options do not use sizes. A cancel during measuring must stop the run before any page is written.